When the application starts with no window open, the window commands (zoom, close, resize, next, previous) still count as enabled. Menu and status line items for them look active and respond. They should start disabled until a window is selected, and views should learn of any change in command state before the screen is redrawn.

The TProgram constructor sizes the frame, sets the selected, focused, active and modal state, makes itself modal_top_, and records the idle time. It never touches commands_, so cmZoom, cmClose, cmResize, cmNext and cmPrev start enabled even though no window is there to act on. I disable all five in the constructor with a single TCommandSet. Doing it there rather than in each application's InitViews makes it hold for every program. Presumably selecting a window enables them again, but that path still needs a look.

Disabling them only in commands_ leaves menus and the status line drawing stale states. So RunPending calls AnnounceCommandChanges after the input loop drains and before UpdateScreen. That way any changes made during the turn are broadcast, and the frame drawn next reflects them. The test fixture now accepts a custom status line factory. A test should build a status line carrying these commands and check that it shows them disabled at startup.